Windows are sometimes left off-centre when they first open. Under some window managers the first Expose or Move event arrives before the frame is applied, so the one-time recentring is skipped and never retried. The window should end up centred including its frame.

Today the event filter sets m_placedByWindowManager on the first spontaneous Expose or Move event. It only calls WindowStyle::centreOnScreen if frameGeometry() already differs from geometry() at that moment. If the window manager hasn't framed the window yet, the frame equals the client geometry, so no centring happens. Because the flag is already set, later events that arrive once the frame exists are ignored, and the window stays placed for the frameless size. The flag marks "first event seen" when it should mark "frame known".

I'll set the flag only when the frame actually differs, and centre in that same branch. Until then every qualifying event gets to check. I'll also accept WindowActivate, since some window managers may only report the frame around activation. A window that never gets a frame, such as a frameless one or an unusual window manager, is never centred by this path and keeps checking on every such event. That costs only a cheap comparison. A test should check that an early frameless Expose no longer blocks centring on a later event, and that centring happens only once.